The search dialog keeps its working data in program-wide globals: the edit box's font and the dialog base units that the on-screen keyboard's hit-testing depends on. Tests have to reach into these globals to place taps, and nothing stops stale values from leaking between runs or between tests. Showing the stored pattern also briefly flips a bit in the shared application flags to get stored-order conversion, then puts it back. The search dialog should own its own state for the lifetime of one invocation, leave the shared flags alone, and be testable without touching file-scope globals.

Right now the search dialog writes three globals. `searchEditFont` is created in `InitSearchDialog` from the article view's font settings and deleted on `MSG_DESTROY`. `baseUnitX` and `baseUnitY` come from `GetDialogBaseUnits`, and the keyboard picture's origin is computed from them. The tests read those same globals to work out where a key sits. `ShowStoredPattern` saves `appState.flags`, clears `REVERSE_FLAG`, calls `LetterCodeToUnicode`, and restores the flags. It does this only to get the pattern back in stored order.

The root problem is that per-dialog data has no owner. The font and base units belong to one running dialog. Putting them at file scope means any code or test can see or change them, and their values outlive the dialog. The flag toggle is worse: it changes shared application state to pass what is really a parameter. Any code that reads `appState.flags` during the conversion sees a lie.

The other dialogs in the project are moving to a per-invocation state struct. The font dialog now threads a `FontDialogState&` through its helpers, and the index dialog threads an `IndexDialogState&`. I'll follow that. `RunSearchDialog` creates a `SearchDialogState` on its stack and passes its address as the `DialogBoxParam` init parameter. `SearchDialogProc` gets it back through the `DialogState<SearchDialogState>` helper, which probably stores the pointer on `MSG_INIT_DIALOG` and retrieves it afterwards. If the helper returns null, meaning a message arrived before init, I return `MESSAGE_NOT_HANDLED` so nothing dereferences a missing record. The stack lifetime works because `DialogBoxParam` is modal: the state outlives every message the procedure handles, including `MSG_DESTROY`, where the font is deleted and the field is cleared. I could have kept the globals and only reset them on init. That would leave the tests coupled to file scope and fix nothing structurally.

For the pattern text, I'll pass the mapping explicitly. `LetterCodeToUnicode` takes a fourth argument, and `StoredOrderMapping()` asks for stored order without touching `REVERSE_FLAG`. This depends on that signature change landing in the letter-code module. Every other caller of `LetterCodeToUnicode` needs a look, so each one passes a mapping that matches what it used to get from the flags.

The remaining work is in the tests. The search dialog tests compute key positions from base units. They now take a `const SearchDialogState&`, which a new search dialog fixture exposes as `state`. That fixture presumably runs the dialog with a pointer to its own state, so the test and the dialog see the same struct. `TapKey` becomes a fixture member that uses `state`. The fixture also provides helpers like `PatternText` and `PatternSelection`, which replace the local ones. The header for `SearchDialogState` and the removal of the old `extern` declarations also need attention.

The tests should pin down several things. Tapping keys still lands on the right keys when positions are computed from the dialog's own base units. The keys still produce text from right to left, with the caret at the left end, selection (0, 0). Reopening the stored pattern shows it in stored order. Ideally a test also checks that `appState.flags`, including `REVERSE_FLAG`, is unchanged after the dialog shows a stored pattern. Another worthwhile test checks that the edit font is released on destroy, so repeated runs start clean.